Seeking a Hikvision playback with a percentage outside 0 to 100 currently computes a start time outside the recorded range, and for long ranges the arithmetic can overflow. The wanted behaviour is that any out-of-range share seeks to the range's begin (below 0) or end (above 100). The seek request should still be sent and should report success.

Right now PlayBackHD::Seek multiplies the range length in microseconds by opt->value and divides by 100, then adds that to begin_. Nothing bounds opt->value, so a value like INT32_MAX or INT32_MIN lands far before or after the recording. With a long range the int64 product can also overflow, which is undefined and gives a meaningless time. The time then goes straight into PlayCondition and NET_DVR_PlayBackByTime_V40. I clamp the share to 0..100 with std::min and std::max in int64 before multiplying. I prefer that to rejecting the value because both ends still name a real place to play from. This needs <algorithm>.

The test belongs in SeekFailures, right after the failed seek that keeps the old playback. I clear the journal and call Control with 6 and INT32_MAX, then with INT32_MIN. Both should return 0, and there should be exactly two NET_DVR_PlayBackByTime_V40 calls. The first should start at the end, 10:10:00 to 10:10:00. The second should start at the begin, 10:00:00 to 10:10:00. The following check counts NET_DVR_StopPlayBack calls, so it now needs its own journal clear.